The ledger lists have two problems. Their name drop-downs ("Birimi", "Kurumu" and the other code lists) are filled with a plain ORDER BY, so the names come out in database order rather than Turkish alphabetical order. Only the incoming-letters ledger got around this, through a per-filter sorting setting. There is also no way to take the rows on screen out to a workbook or a CSV file. Clerks want every list alphabetised properly, and they want the visible rows exportable from the print menu and from the list's context menu.

Right now `codeList` builds its fill statement as "SELECT name FROM table ORDER BY name". For the institution filter, `ledgerFilters` also copies `c.institutionSorted` into `kurum.sorted`, so that one combo re-sorts itself after loading. That is patchy: only the one ledger that set the flag, TFRMGELLIST, gets proper order, and every other code list keeps collation order. I'll have the fill statement come from the shared `widgets::namesInOrder(table, nameColumn)` helper, which probably orders the names the Turkish way. The same helper is used by the register and picker filters, so all of them agree. With the order right at the source, the `sorted` assignment here serves no purpose and should go. The `institutionSorted` field and the `sorted` flag itself probably need a look to see whether anything else still reads them.

For export, the Ledger constructor should call `grdListe->offerExport` with the simplified table title, which presumably puts the export actions on the grid. When the table has a print menu, I'll add a separator after the report entries and add those same grid actions to it, so both menus trigger one set of actions. When there is no print menu, btnYazdir stays hidden, so the export is then offered only from the context menu. Tests should pin down Turkish order in a filled combo (I/İ and Ç placement) and check that the print menu lists the export actions after its reports.